Confirming the preferences dialog writes the key file, but if the write fails, nothing tells the user. The status line reports the new settings as applied, even though they will be lost when the program exits. A failed save should show on the status line, with the reason.

Right now `apply_preferences` copies the plan's settings into `app.prefs` and calls `prefs_save` without looking at the outcome, because it returns nothing. The status line then comes from `prefs_status_text`: an audio failure first, then the loader's text after a failed reload, else the summary. A save into a read-only folder, or onto a path that is a directory, fails silently, and the summary makes it look permanent. Since `prefs_save` now returns a bool and hands back an errno through `error_number`, I keep the settings in memory, as confirmed, and pass the failure to the status text.

I put the save failure just below the audio failure. A silenced output is still the worse news. A lost save outranks a reload failure because nothing else would ever reveal it. I format the message into a `kPrefsSummaryCapacity` buffer with `format_prefs_save_failure`, which appends the `strerror` text when errno is nonzero. Tests should check that a save into a directory reports EISDIR. They should also check that a read-only folder gives EACCES, or EROFS under root, while leaving the old file and no stray temporary beside it.